Several test files each carry their own identical copy of a small helper that switches the current directory to a temporary folder and restores it afterwards. This is needed because orbi.log is written to the current directory. The copies should be replaced by one shared definition, so a fix or change only has to be made once.

Right now each of these test files defines its own InFolder struct in an anonymous namespace. Its constructor saves std::filesystem::current_path() and switches to the given path, and its destructor switches back. The copies are identical across at least seven test files. Any change to how the folder is entered or restored would have to be repeated in every one of them.

I'll rely on a shared InFolder in kavio::test, reachable through ServeUntil.h, and swap each local struct for a using declaration. That keeps the unqualified name InFolder, so the fixtures that use it stay as they are. In the file that already has using namespace kavio::test, the extra using declaration is redundant but harmless, and it matches the others. I still need to check that the shared version keeps the same semantics: restore in the destructor and take the old path at construction. The existing tests that write orbi.log into the temporary folder then serve as the check.